On the Omnicraft page, pressing Edit Gem, Remove Gem or Add Gem disables that button, and removing the last gem empties the list. In each case Qt moves the focus to the next control in the tab order, which can be Empty Gem List. That button clears the list without asking, so a stray Space or Enter wipes every gem. After each of these actions the focus should land somewhere useful and never on that button.

Right now the Omnicraft constructor only lays out the listing and the analysis and then wires up the arch row. Nothing says where the focus goes when one of these controls is disabled while it holds the focus, so Qt's default applies and picks the next control in the tab order. Empty Gem List comes next to them. Rule 14 and SetFocusSuccessors now exist, so I only need to declare a successor list for each control. Rearranging the tab order would change keyboard navigation for everyone, so I'm not doing that.

An edited gem loads into the editor. For omniEditGem, and for the gem list when a double-click edits its last gem, the focus should go to omniGemValue first, then omniGemSelect, then omniArch. omniRemoveGem goes back to the list for the next gem, or to omniArch once the list is empty. omniAddGem goes to omniArch, where the next gem starts. SpellcraftPage needs the same treatment for Place Gem and its pick list. The tests should pin down where the focus ends up in each case, including removing the last gem and double-clicking the last one.